The end-to-end suite has no check that an app-scheme request can be answered late or never. Nothing confirms that a response delivered later reaches the page whole, or that a fetch the page aborts stops at the handler. Both paths need end-to-end coverage.

Today the Probe service in the e2e bundle only answers page calls: echo, kind, stream and background. It never takes app-scheme requests, so the scheme-task path is only exercised by handlers that answer at once. To test a deferred answer, some plug-in has to claim a request and hold the task until the test is ready to answer. Giving Probe that job fits, because the bundle already loads it. It will claim only paths starting with "/held/" and return false for everything else, so the rest of the bundle is still served normally. Held tasks and the paths of stopped tasks go into static vectors so the test can reach them without a plug-in instance.

The header has to declare answersOverrideSchemeTask and answersStopSchemeTask as true, along with the overrides and the two static accessors. Plug-ins are probably created lazily, so the test must call Probe once first and clear both lists.

The test should answer a held fetch in two data chunks and see the whole body arrive with status 200. It should then abort a held fetch and see exactly "/held/abandoned" in stopped(), with the task reporting isStopped. It also has to clear held() at the end so no task outlives the test.